Every control group built around one widget (the text edit, number edit, combo select and check box) carries its own copy of the same boilerplate. Each one creates and owns the widget, deletes it in a destructor, shows and hides it, lays it out as a single row and chains it into the tab order. The copies can drift apart and make new groups tedious to write. That shared behaviour should live in one place, and each group should keep only what is specific to it.

Today CCtrlGroupParameterTextEdit derives from ICtrlGroupParameter and holds a QPointer<QLineEdit> m_pEdit. Its constructor gives it a zero geometry, a StrongFocus policy and calls show(), AddChildControl and sets m_pMainControl. The class also defines a destructor that deletes the edit, Hide and Show that call the base and then toggle the widget, a Layout that forwards to LayoutControlRow, and a ChainTabOrder that links the previous widget to the edit. The number edit, combo and check box groups repeat this almost line for line. The only real difference is the widget type, plus small extras such as the number edit's right alignment.

I'll add a class template, TCtrlGroupSingleControl<T>, parameterised on the widget type. It owns a typed m_pControl and supplies the creation, deletion, Hide/Show, Layout and ChainTabOrder once. A template beats a plain intermediate base holding a QWidget* because the subclasses keep calling QLineEdit or QComboBox methods directly, with no casts. GetEdit, GetList and GetBox now return m_pControl. Reset, ShowValue, SetTypingLimit, IsValid and SetFocus switch to m_pControl and keep their existing null checks. The number edit's right alignment still needs a home, either in its own constructor or in an overridable hook, and I need to confirm where it ends up. Tests should pin down that each group still creates its widget with StrongFocus, hides and shows it, lays it out one row high, chains the tab order in sequence and deletes the widget on destruction.